When a widget that owns internal children, such as a scroll area, sits inside a container laid out with autoresizing masks, resizing the container must still resize that widget by its mask. Its internal children must stay whole: the viewport keeps the scroll area as its parent and grows with it. Today this case is not tested, and a scroll area may not come through whole.

The Thai text layers test already checks how `ui::setFrame` and `ui::setAutoresizingMask` move and stretch plain children of `box` when it resizes. A scroll area is different because Qt gives it children of its own: a viewport and scroll bars. I suspect the autoresizing pass can reach those internal children, resizing or reparenting them as if they were managed subviews. Then the viewport would lose its parent or keep its old size. The need is for autoresizing to act on the scroll area's frame only and let Qt lay out the inside. Where the fix lands in the autoresizing code still needs a look.

To pin this down, I place a `QScrollArea` in `box` at 10,10,100,100 with `ViewWidthSizable | ViewHeightSizable`, show it, resize `box` to 600×500 and spin the loop. `ui::frame` should then read 10,10,200,200. The viewport's `parentWidget()` must still be the scroller, and its height must now be greater than 100. That last check shows Qt's own layout ran after the stretch. This needs the `QScrollArea` include.